When a large JPEG is asked for at its natural size while the user is moving quickly through pictures, it is decoded whole before anything appears. That takes longer than a key's repeat and stalls browsing. Such large pictures should show a quick coarse version first, then the full one once the user pauses. Small pictures should still come whole at once.

Today decodeFile takes the coarse path only when it is hurried, when the request fits the picture to a size (fitted is not empty), and when the file is a JPEG. That coarse path decodes at the JPEG's smallest reduced scale. At natural size, fitted is empty, so even a very large picture is decoded fully inside the hurried call. The fix is a pixel threshold in the limits header, next to kMaxReducingPixels. A natural-size request also counts as large, and goes coarse, when width times height is more than that threshold. I compute the product in int64 so it cannot overflow. I keep a threshold rather than always going coarse at natural size, because a small picture decodes fast enough and a coarse pass would only add flicker.

In decode(), I also notify m_changed after the prepared entry is taken out and the lock is released. The worker keeps the time of the user's pause, so the full decode still comes even when nothing more is asked for. The test should check three things. A 1600×1200 JPEG at natural size arrives whole, at 1600×1200×3 bytes. A 2400×1800 one is 300 wide at first. After waitUntilIdle it is 2400 wide.